The page setup dialog's constructor builds four titled boxes the same way: paper size, label size, gaps and counts. Each box holds two rows, and each row has a label, a line edit and an optional unit. Every box repeats the same group-box, grid and two-row boilerplate, so the constructor is long and easy to get subtly wrong when a box is added or edited. I want this construction tidied up so each box is stated in one place. The dialog's look, widget object names and behaviour must stay exactly as they are now.

Today the TFrmPageSetup constructor builds each titled two-row box by hand. It creates a QGroupBox with a title, attaches a QGridLayout to it, calls addRow twice for rows 0 and 1, and then places the box in the parent grid. This happens for "页面尺寸" with EdtPaperWidth and EdtPaperHeight on the paper tab. It happens again on the label tab for "标签尺寸" with EdtWidth and EdtHeight, for "间距" with Edth and Edtz, and for "数量" with EdtColCount and EdtRowCount. The first three pass "毫米" as the unit. The counts box passes none, and addRow then skips the unit label.

That is four copies of the same five-line shape. Each needs a throwaway local for the box and one for the layout (sizeBox/sl, labelSize/lsl, gaps/gl, counts/cl). Nothing else uses those locals after the box is placed. The boilerplate hides the only parts that differ, which are the title, the two labels, the two edits and the unit.

I'll add a small helper next to addRow in the anonymous namespace. It takes a title, two label/edit pairs and an optional unit that defaults to an empty QString. It builds the box with both rows and returns the QGroupBox, and each call site hands that straight to addWidget. The default unit fits addRow's current handling of an empty unit, so the counts box still gets no unit column. I considered a more general helper that takes a list of rows. Every box here has exactly two rows, though, and a fixed two-pair signature keeps the calls readable without building containers. A single unit for both rows is also enough, since no box mixes units. On the label tab I'll hoist "毫米" into a local const QString, because two calls share it.

The edits still have to exist before they are passed in. I'll keep the lineEdit(...) calls that set object names like EdtWidth and Edth, and move them ahead of the addWidget calls. Widget creation order changes slightly on the label tab, because all six edits are now created before any box. That should not matter to the layout. It would only matter to a tab order that relies on creation order, so I should check whether tab order is set explicitly anywhere. The grid positions carry over unchanged: the paper box at row 2, column 0 with span 1×2, label size at (0,0), gaps at (0,1) and counts at (1,0). chkAuto stays at (1,1). The group boxes never had object names, so nothing that looks widgets up by name loses anything. Parenting is still handled by addWidget, just as it was for the hand-built boxes.

The dialog's tests look up children by object name and drive the edits, so they should pass unchanged. The visible behaviour is identical. Separately, the test file is dropping its local inSettingsDir template and the QDir, QFile and QTemporaryDir includes in favour of a shared settingsdir.h. That is parallel cleanup. It does not touch this layout work, but it should build alongside it.

For coverage, a test should pin down that each of the six edits is still found by its object name and is inside a QGroupBox with the expected title. It should also check that the counts box has no "毫米" label while the other three do. Checking each box's position in its tab's grid would catch a swapped row or column argument, which is the most likely slip in this kind of rewrite.